A caller that builds its own input files for a case has no way to add lines to the case report. It also cannot have its extra files in the output directory go into place together with the case's files. That leaves partial output when something fails. It should be able to do both, so that the case either appears complete with the caller's additions or does not appear at all.

Today write_case opens the grid, run description, date and report as OutputFile objects. It writes the report text from report_text and calls commit_together over those four with a brace list. A caller with its own files in OUTDIR would have to commit them separately, so a failure between the two commits leaves the directory half updated. The report also can't carry anything the caller knows. I'll keep the existing signature as a forwarder and add an overload that takes a CaseAddition with report lines and extra OutputFile pointers. When the report lines are non-empty, I append them after a blank line.

The set of files now has a size known only at run time, and commit_together only takes an initializer_list. So I add a span overload, make the list version forward to it, and move the friend declaration to the span form. An empty addition must give exactly the old report and the same four files. A test should check that the appended lines appear in the returned text and in ingest.txt. It should also check that a failure while committing leaves the caller's files absent along with the case's.